Every figure object carries two lists of its own, one of special points and one of guide shapes. They are used only as temporary buffers while snap points and guide shapes are gathered. The figure then copies their contents into the caller's list and never reads them again. Each pair keeps room for about twenty records twice over, so a drawing with many figures pays that memory per figure for nothing. I want figures to stop carrying this temporary storage. Snapping must behave exactly as before, and records handed to the shape lists should not be copied needlessly.

Today `QvFigure` declares `m_specialPoints` and `m_guideShapes` as members. `AddSpecialPoints`, `AddSpecialPointsFrom` and `AddSpecialPointsWith` empty `m_specialPoints` with `RemoveAll`. The first two then let the primitive append to it, and all three copy the result into the caller's `QvSnapPointList`. The guide-shape operations work the same way on `m_guideShapes`, but empty it with `DeleteAll`. `AddShapes`, both in the base class and in `QvFigTriangle`, also calls `m_guideShapes.DeleteAll()` even though it never uses that list. Nothing reads either list after the copy, so they are pure scratch space that lives inside every figure.

Every one of these operations follows the same pattern: empty the list, fill it from this figure's primitive, copy it out, and return. It never asks another figure to do anything in between. `AddGuideShapesWith` does reach into `other->m_pShape`, but only the primitive, not the other figure's lists. That means one shared buffer pair is enough for all figures. I'll put it in the anonymous namespace as a function-local static behind an accessor, so it is built on first use. A fresh local list in each call would also work. I prefer the shared one because it keeps its capacity between calls, and these functions run for every figure on every cache build. The snap search is probably single-threaded, so a shared static is acceptable, but I should confirm that no worker thread ever calls these. I'll write a comment next to the scratch that states the no-reentry rule, so that a later primitive which calls back into figures doesn't silently break it.

There are a few edge cases. The guides list is emptied with `DeleteAll`, which suggests it owns what it holds. After the last call, the shared list keeps those shapes until the next call or program exit, just as a figure's member used to keep them until the figure died. Whether the list's destructor frees them at exit still needs a look. `AddSpecialPointsWith` never asks the primitive for anything, so it empties and copies an empty list. I'll keep that behaviour as it is and just point it at the scratch. The stray `DeleteAll` calls in `AddShapes` can simply go, because there is no member left to clear and the scratch is always emptied before it is used.

Since the members are being removed from the header, every subclass that touches them will fail to compile. That's useful, because it finds them for me. `QvFigTriangle::AddShapes` is one, and I should search for any other figure classes that do the same. I should also check that `Serialize` and the copy paths never referred to these members, so nothing changes in the saved format or in copying.

While I'm in these functions, I'll move the record into `to.Add` and `list.Add` with `std::move` instead of copying it. A `QvShapeRecord` owns its shape through `SetShape`, which takes a `unique_ptr`, so a move avoids duplicating geometry, or avoids copy semantics on an owning record. That means including `<utility>`. I need to be sure the list's `Add` has an overload that takes an rvalue, or the move does nothing.

For tests, snap results must match exactly what they were before. The existing comparison against the plain search on a seeded random drawing covers that across levels and modes. I'd also like a check that calling `AddSpecialPoints` on two different figures one after the other gives each figure exactly its own points, with nothing left over from the first. The same check should be done for guide shapes, to pin down that the emptying at the start of each call really happens.